The real-time workbook save decides when to rewrite the file purely by row counts. Every tick stores while the workbook is small, and after that only once it has grown by a quarter. That ignores how long a store actually takes. On a slow disk the save thread can spend most of its time rewriting the file. On a fast one the file can lag well behind the captured rows for no reason. Workbook stores should be paced by the time they really take, so storing costs roughly a tenth of the time at most, and the saved file still ends up holding every row.

Today `IsWorkbookStoreDue` allows a store when rows were added since the last one and either fewer than `XLS_EVERY_TICK_ROWS` rows were stored last time, or the new rows times `XLS_GROWTH_SHARE` reach the rows already stored. That bounds the bytes written to a multiple of the final file, but it is a proxy. The cost that matters is the wall time the save thread spends inside `excel.Save()`, and that depends on the disk, not on row counts. So I want the decision to come from measured store durations. A store becomes due only after a wait about ten times as long as the previous store took. While stores are cheap, every tick with new rows still stores.

I will move this into a small `CStorePacer` owned by the saver. The pacer wraps each store in `Store(rows, fn)`, timing it and recording the rows stored. It answers `IsDue(rows)` and exposes `GetRowsStored()`. I could have simply retuned the two constants, but no fixed row threshold adapts to disk speed. The very first store, the header-only file written by `FinishXlsFile`, goes through the pacer too, with 0 rows, so the first timed gap is known before the loop starts. `Start` must call `m_pacer.Reset()` so a second save does not inherit the previous one's timing.

Inside the loop the dirty logic stays as it is. When a request arrives and the store is not yet due but rows have grown past `GetRowsStored()`, I set `bRTDirty` so the next tick asks again. That way no row is left unstored for good. The local `nRowsStored` goes away because the pacer becomes its single owner. Whether a throwing `excel.Save()` leaves the pacer consistent needs a look in the pacer itself.

Tests cannot depend on real time, so the clock is injectable through `SetStoreClock`, called before `Start`. The fixture's clock is the ticks given so far plus the bytes written times a per-byte cost. That lets a test simulate a 10 MB/s disk, check that storing takes about a tenth of the time, and check that the final file holds every row. `GetStoreFigures` reports things like the longest store and is read after `Join`. The large-workbook test needs a clock that stands still, so its single tick still stores.